The PatternContext defaults for key, scale, bars and base octave are hard-coded literals that copy the parameter layout's defaults. If a parameter default changes, the two silently drift apart. The struct's defaults should always match the plugin's declared parameter defaults.

Right now PatternContext sets key = 0, scale = 1, bars = 2 and octave = 2 as bare numbers. Each one repeats something declared elsewhere: the key and scale choice defaults, the bar count at the "bars" choice's default index, and the base octave's default value. The processor's parameter layout and its readers are being moved onto shared Parameters specs: kKey, kScale, kBars, kBaseOctave and the kBarCounts table. So this header should take its values from the same place.

bars is the easy one to get wrong. The context holds a bar count, not a choice index, so the default must be kBarCounts[kBars.defaultIndex], which gives 2 for index 1. Octave uses kBaseOctave.defaultValue directly. To make this work, the header needs to include Parameters.h, and the specs have to be declared there so they can serve as default member initialisers. A test should check that a default-constructed PatternContext equals the context that currentContext() reads from a freshly created processor.